The SM2 tests cover signatures only. Encryption, decryption and the key exchange have no check against the standard's worked example or against OpenSSL. There is also no test that a refused ciphertext leaves nothing of the message in the output buffer. The OpenSSL helpers the tests use are private copies, repeated in the fuzzer. I want encryption and decryption checked against the GB/T 32918 example and against OpenSSL in both directions, in every SM2 form. Bad input must be refused with the right error and a cleared output. Both key-exchange roles must agree with an independently computed key.

Today this file checks SM2 signing and verification. It runs the standard's example through the fixed-nonce seam and compares against OpenSSL with random keys, IDs and messages. It also checks key generation and the point multiplications. Its OpenSSL side is a block of local helpers: OpenSslKey, ToDer/FromDer, OpenSslVerify and OpenSslSign, plus an inline EVP_PKEY_check. The fuzzer carries its own near-identical versions, and its key builder returns null on refusal where the test's does not check. Encryption is now going to be oracle-tested in both places, so the duplication would grow. I will move the helpers into a shared sm2_oracle header. That header provides key, pair_matches, sign, verify, crypt and the GM/T 0009 DER conversions, and the tests switch over to it. Since the shared sign no longer asserts on its own, I add a check that its result is 64 bytes.

For encryption, the first anchor is GB/T 32918.5 Annex C. It uses the Annex A key and the message "encryption standard" with a fixed k. I drive it through zenthal::sm2_encrypt_with_nonce in each form, compare the ciphertext hex, and decrypt it back through SM2_decrypt. The second check is cross-decryption with random keys at lengths 1, 31, 32, 33 and 1000. These sit around the 32-byte SM3 block the keystream is cut from. We encrypt and OpenSSL decrypts after DER wrapping, then the reverse, and our output length is pinned to len + SM2_CIPHERTEXT_OVERHEAD.

The refusal cases matter most. Flipping each C3 byte, or the last C2 byte, must give SM2_ERR_DECRYPT, leave *outlen unchanged, and leave the output all zero even though I prefill it with 0x55. A C1 off the curve is refused with SM2_ERR_DECRYPT too. A ciphertext one byte longer fails on its C3. A buffer one byte short gives SM2_ERR_OUTPUT_TOO_SMALL with n untouched. The C1 path in SM2_decrypt currently returns before clearing the output, so I make it clear the output like every other refusal. The empty message is refused on encryption as SM2_ERR_INPUT_LENGTH, as OpenSSL refuses it. Decrypting a ciphertext of exactly the overhead gets the same error.

The key exchange is the awkward one. As far as I know, OpenSSL offers no SM2 exchange through its public interface that I could call, so I compute the initiator's key apart. That means t = d + x̄1·r mod n and V = t·(P_B + x̄2·R_B) using EC_GROUP operations on NID_sm2. x̄ is formed from the low 128 bits of x with the top bit forced on, so it equals 2^127 plus the low 127 bits. The KDF input is V's coordinates followed by Z_A and Z_B. The KDF itself is OpenSSL's X963KDF over SM3, which is what the SM3 KDF is, so I also need the kdf header.

The test should pin several things for key lengths 16 and 48. Our initiator's key equals the reference. Initiator and responder agree on the key and on both confirmation values, and the two confirmation values differ from each other. Two parties both acting as initiator do not agree. A peer ephemeral point altered off the curve gives SM2_ERR_PUBLIC_KEY. A zero ephemeral private key gives SM2_ERR_PRIVATE_KEY with the key buffer left zero.

Alongside this, the fuzzer gains the message tail and the flipped-bit decryption checks through the same oracle. The constant-time harness gains decryption and exchange sections, and it needs sm2_use_form so the C entry points run the form under test. The file's header comment should now describe encryption and the exchange as well.